The end-to-end playback tests expect each new play to land in a specific capture file: the second play in file 1, the third in file 2, the sixth in file 5. The number of times the audio device gets opened does not have to match the number of plays, so these checks can look at the wrong recording and fail even when playback is correct. The tests should instead confirm that the track just started is audible in the latest recording, and that a track which played to its end did so in some recording. That keeps the tests reliable and their intent intact.

The test fixture already has helpers that poll until a condition holds. `WaitForTone` takes a capture-file index, a frequency and a duration. `WaitForToneInAnyFile` accepts a match in any opening of the device. `CaptureFileCount` reports how many openings have been recorded. The double-click/serial test and the circular/single-repeat test pass hard-coded indices to `WaitForTone` and `ToneSeconds`. Those numbers are the play counts minus one, so they assume exactly one device opening per play. That assumption is the problem. If the player reopens the device, or reuses an opening across tracks, the indices drift and the assertion inspects a recording that holds a different track or nothing at all.

What the tests care about is whether the track that was just started is actually heard. Right after `WaitForPlays(n)` confirms which track started, the right recording to inspect is the newest one. I'll add a `WaitForNewestTone(hz, seconds, timeoutMs)` helper that re-reads `CaptureFileCount()` on every poll and checks `ToneSeconds(count - 1, hz)`. Reading the count inside the lambda matters: a new file may appear only after the play is reported, and re-reading lets the wait follow it. It also guards `count > 0`, so an empty capture set never indexes file -1. I'll keep the default 15000 ms timeout, the same as the other wait helpers.

The circular test also asserts that 1001 played to its end (`ToneSeconds(4, kHz1001) >= 3.7`) before the single-repeat restart. Here the newest file is the wrong target, because by then the repeat may already be recording. So I'll switch that check to `WaitForToneInAnyFile(kHz1001, 3.7, 1000)`. That keeps the "whole track" requirement without naming a file, and the short timeout fits because the play list has already confirmed the repeat. The failure messages that used `Describe(5)` become `Describe(CaptureFileCount() - 1)`. That expression is evaluated only when the expectation fails, but if no file exists at all it wraps around. Whether `Describe` tolerates that index still needs a look.

Nothing else in the two tests changes: the play-order assertions and the `StaysAt` checks stay as they are. The tone checks should now pin down that each started track they check is audible in the most recent device opening, and that a finished track was played for at least 3.7 seconds somewhere. None of them should depend on how many times the device was opened.